The listed range for a discharge's TipDiam uses the generic diameter range, which does not match how the tip bore is treated when its loss coefficient is computed. The range table should show the limits the value actually has, so hand-edited values are judged correctly.

Today the range table gives "TDischargeRec"/"TipDiam" the shared kDiameter range, like "ShutoffDiam". But when the tip's loss coefficient is computed, a tip bore outside 0.05 to 10 ft is replaced by 6 in. That means the top of the meaningful range is 10 ft, and nothing in the entry says so. Anyone reading the table, or any check driven by it, gets limits that do not describe that computation. Changing kDiameter itself is the wrong fix, because other fields such as ShutoffDiam share it. TipDiam needs its own explicit entry, {0, 10, "ft"}, with a comment that names the replacement rule.

The lower bound is the awkward part. The computation only keeps bores from 0.05 ft, yet I list 0, probably so that a zero bore is not treated as out of range. The comment records the real 0.05 ft cutoff, so the gap is written down. I should check whether any test or validation reads this table and expects TipDiam to share kDiameter. A test should pin the new limits for TipDiam. Ideally it should also check that bores just inside and just outside 0.05 and 10 ft behave the way the comment says.